When traces are written in an order different from the input (a sort, for example), the process's resident memory grows far beyond what the data warrants. Each scattered trace pulled through the input's memory mapping brings a whole large page-cache folio, a megabyte or more, into the process for one trace of a few kilobytes. The periodic page dropping counts only trace bytes, so it cannot keep up. Resident size should stay small whatever the trace order, and the output bytes must be exactly what they are today. Sequential copying should stay as cheap as it is now.

Today `Begin` copies the 240-byte header out of the mapping with `m_map.Copy` and records the samples as a piece pointing straight into `m_map.Data()`. `End` and `ReadHeader` call `Touched(m_traceBytes)`, which adds to `m_touched`. Once that reaches `kForgetEvery` (64 MiB), `m_map.Forget()` drops the page table entries. That is fine when traces arrive in file order. The pages touched are contiguous, and 64 MiB of trace bytes is roughly 64 MiB of resident pages.

A sort breaks the assumption. Each trace lands in a different region of the file, and faulting on it maps the whole large folio around it. `m_touched` grows by one trace length while the resident set grows by a folio. Before a `Forget` fires, the process can hold many times `kForgetEvery`. Calling `Forget` more often would only hide the cost, and the faults would still pull whole folios in. Copying through the mapping into a buffer would fault in the same way. The fix is to not touch the mapping for a scattered trace at all. I give `TCMappedFile` a `pread`-based `Read`. It fails cleanly when the file no longer holds the bytes, so `Begin` still answers false rather than raising a signal.

To tell scattered from sequential, I track `m_next`, the file offset just past the last trace used. If `Begin` is asked for the trace at `m_next`, it keeps the current path: copy the header from the mapping, call `Touched(at)`, and point the piece into the mapping. Otherwise it reads the whole trace into `m_buffers` at `m_buffersUsed` and takes the header from there. The samples piece then points at the buffer, and `m_next` becomes `at + m_traceBytes`. A sorted run of adjacent traces therefore pays one `pread` for its first trace and uses the mapping after that. `Open` resets `m_next` to -1 so the first trace is always read. `Touched` now takes the offset, so it can set `m_next` itself. It always adds `m_traceBytes`, and only mapped traces count toward forgetting. The call in `End` goes, because `Begin` now accounts for mapped traces itself. `ReadHeader` still copies through the mapping and records `Touched(Offset(n))`. I am also lowering `kForgetEvery` to 16 MiB, probably worthwhile because sequential runs still bring in whole folios at their ends.

Buffer capacity changes too. One trace may now need `m_traceBytes` for its read copy, plus `m_outSamples` if a procedure asks for its samples. `SetOutput` sizes `m_buffers` for at least that sum, and `Full` reserves it before each trace. `m_buffers` must never reallocate while pieces point into it. It is only resized in `SetOutput`, which I should confirm is never called with traces pending.

`Samples` has to tell the two kinds of piece apart. A new `Mapped` check compares the pointer against the mapping's range. Pieces inside the mapping still go through the guarded `m_map.Copy`. Buffered pieces are plain `memcpy`s, because their bytes are already in memory. The gathered write probably handles buffer spans like any other span, but I want to check that `OWriteGather` does not assume every non-zero span lies in the mapping. The zero-padding piece for `m_outSamples > have` is unchanged on both paths.

Tests should check that a shuffled and a reversed trace order write the same bytes as a sequential pass. That includes output longer than the input samples, which pads with zeros, and shorter output, which truncates. A file cut while open should make a scattered `Begin` return false. Many scattered traces should make `Full` report full before the buffers overflow. If measurable, the resident size under a random order should stay near the forget threshold, not grow with the number of traces.